With more than one screen attached, software dimming treats them all as a single screen. Lowering one display's brightness dims every output whose gamma we control. Restoring full brightness for one display also restores all of them, because only one "dimmed" state is kept. Now that the popover and the HUD are moving to one row and one placement per display, gamma dimming has to follow the same rule. It should dim and restore the named output alone, and leave the others at the level they are at.

At present GammaFallback::dim takes only a level. It clamps the level at kDimmestLevel, divides by kPercent, and hands the fraction to applyToOutputs. That function calls setBrightness on every output gamma_->outputs() lists and counts the successes. A single boolean dimmed_ records that something is dimmed, and restoreIfDimmed puts kFullBrightness back on every output when that flag is set. With several displays, one display's level bleeds into all the others, and restoring one resets them all.

I plan to thread an output name through dim and restoreIfDimmed, and to replace the boolean with a set of dimmed names. Restoring then becomes a single erase on that set, which both tells me whether the output was dimmed and clears the entry. In applyToOutputs I keep the outputs whose gamma_->outputName matches the requested name. If none match, I fall back to the full list. That covers two cases: no name is known, which is probably an empty string, and the display server names the output differently from how we name it. In both, the screen still dims as it did before instead of silently doing nothing. The count returned is still the number of outputs whose setBrightness succeeded, so the "nothing dims" log keeps its meaning.

The callers in the display manager need updating to pass the display's output name. The header needs the new signatures and a std::set member, and I need the iterator header for back_inserter. Tests should pin down three things. Dimming one name leaves another output untouched. Restoring one name leaves another still dimmed. An unknown or empty name reaches every output.